The in-memory host registry used in tests returns subkey names lower-cased. The real Windows registry keeps the case a key was created with. Enumerated key paths should come back exactly as created, so tests can compare them directly instead of ignoring case.

Today HostRegistry keeps keys in a map keyed by view, root and lower-cased path. When HostRegistryKey enumerates subkeys, it returns `rest`, the remainder of that lower-cased map key. That is why the test has to use EqualsIgnoreCase and carries a note about lower-casing. The map key has to stay case-folded so lookups are case-insensitive. I keep it that way and give StoredKey a `name` field holding the last path component as the caller wrote it. Enumeration then returns `it->second.name`. I could lower-case on lookup and store original paths as keys instead, but that would touch every lookup.

In Open, the parent-creation loop has to supply names. I walk the trimmed original path and try_emplace each prefix, including the full path itself, with its component as the name. Because it is try_emplace, a key that already exists keeps the case it was first created with, which matches how the real registry behaves. The test should then assert exact equality with "Software\\Vendor\\Product\\A".